After a language file is saved, the editor should treat it as up to date until the user changes something. Right now that can fail when the file holds items the saved file has no place for. Examples are a menu item with no title, a string the default file lacks, and a second string with the same name. Reopening the file should also show no pending changes. Separately, translation marks for identifiers with unusual characters must survive a save and reload, and the state comment must stay well-formed XML. Comments written by earlier versions must still read exactly as before.

There are two problems here. The first is about the "needs save" state. A language resource is opened against its default, the user edits an item, and the file is saved with SaveFile. After that, NeedSave on the language node should report false. It should stay false after a second edit and save, and after opening the file again. The suspect inputs are items the language node knows about but that have no natural place in the written file. One is a menu item that carries only an icon and no title. Another is a string present in the language file but missing from the default. The third is a second string that repeats a name. My guess is that whatever NeedSave compares against keeps counting these items as unsaved, so the document never settles. I still need to check how the saved state is recorded.

The second problem is the state comment. Translation marks are persisted in a comment of the form "Glossmill - item states storage;" followed by entries like "id=state;". The earlier writer could not put "--" inside a comment, so it broke it with a blank, for example "a- -b=2". That keeps the XML legal, but the reader takes the blank as the end of the entry, so that entry never matches "a--b" and that mark is lost. Other identifiers are also fragile as plain entries. A semicolon splits an entry and an "=" confuses the key. Spaces, quotes and "&" need care, and a trailing or leading hyphen can form "--" with neighbouring text or with the comment delimiters. Such identifiers need a form that reads back exactly and never contains "--".

I am keeping the existing comment layout and only changing how the awkward identifiers are written. Redesigning the storage is not the alternative I want. Files saved earlier must still give the same result when read. An entry like "a- -b=2" must still fail to apply to "a--b", which then stays at its default tsTranslated state. A plain entry like "plain=3" must still give tsNeedBetter. So whatever new form I choose must not collide with anything the old writer could have produced. Plain identifiers should probably keep their plain entries so ordinary files do not churn on save.

For the settled-file behaviour, I will make one parameterised test rather than three copies. The test opens the pair, checks NeedSave is false, and edits a listed item to "Neu" so that NeedSave becomes true. It then saves and checks false, edits to "Neuer" and saves again, then reopens and checks both NeedSave and that the value is "Neuer". The cases are the queue menu with its title-less item, a string only the language file has, and a repeated string name. Testing the second save separately matters, because a bug that appears only once the file already holds a state comment would hide behind the first save.

For the comment, the test writes a file with identifiers like "a--b", "a---b", "--", "end-", "-start", "with space", "semi;colon", a leading quote, one with "&" and an entity-looking sequence, and "plain". It alternates tsNeedBetter and tsFinalTrnaslation across them and saves. Then it runs QXmlStreamReader over the whole file and expects no error. It also checks that the body of the first comment holds no "--", reopens the file, and expects every identifier to come back with its mark. A separate test feeds an old-style comment and pins the legacy reading described above.

Nothing else in this test file has to change except the new QXmlStreamReader include. The fixes themselves go in the saving and state-comment code, which I still need to open and trace.